The YOLO-NAS and SSD raw output decoders each carry the same checks: are the boxes and scores tensors located, are they FLOAT, and are they readable. These copies can drift apart. I want one shared path that gives every decoder the same checks and the same warning messages.

Today decodeYoloNasOutput and decodeSsdOutput each check that boxesIndex and scoresIndex are non-negative. Each then takes the two entries from raw->tensors, rejects them if rawIsFloat fails for either, and runs rawTensorReadable on both. Each logs its own warning through rawRefuse, with the tag hardcoded into the text, and returns rawPostprocessorEmptyOutput. I will move this into a shared helper in the raw postprocessor utilities. It takes raw, both indices and the tag, and returns an optional holding pointers to the two tensors. The tag becomes a %s argument, so the wording stays the same for each decoder.

I return an optional and not an empty output because each caller still builds its own rawPostprocessorEmptyOutput(raw). The helper only logs and refuses. Pointers into raw->tensors stay valid while raw lives. The checks keep their order: missing indices first, then non-float tensors, then unreadable ones. Tests should cover missing indices, a non-float boxes or scores tensor, and an unreadable tensor, and each should give an empty output. The argmax loops probably move to a shared rawRowArgmax as well. SSD passes row + 1 to it so the background column is skipped.